The check window's class leaves all of its widget pointers public, from the tab control and date picker down to the labels, so any code can reach into and change its controls. Only its real interface should be public: the date check, the button slots and the memo block size.

Today the class opens with a public section. It holds ElteltNapEllenorzes and then runs straight into the widget pointers, from PageControl1 and DateTimePicker1 through Label16 and Label17. Because of that, every widget is public. Only after them come the MemoBlockLines constant, the public slots Button1Click to Button6Click, and a private section with the buildTicketTab, buildDataTab and buildSingleCheck helpers. The benchmark now includes this header and probably wants the block size and the slots. It should not be leaning on the raw widgets.

I could put a private label in front of the widgets and leave the constant and slots where they are. That would split the declaration into public, private, public slots and private again, which reads poorly. Instead I move MemoBlockLines and the slots up beside ElteltNapEllenorzes and put private in front of PageControl1. The widgets then share the private section with the build helpers. Code that reads the widgets directly will stop compiling, and the benchmark now includes QDateEdit. I still need to check those callers. The test that matters is a build of the window and the benchmark, which still uses MemoBlockLines and the slots.